When senders are accepted by URL, the caller-supplied origin is placed inside a quoted script string, but only backslashes and single quotes are escaped. Any other character that cannot appear raw in such a string could break the check. The origin should always stay plain literal text.

In `listened_document_test`, the Folder case compares `location.origin` against a fixed constant. The Url case builds the same comparison from `senders.origin`, which is host text from the caller. Its inline loop prefixes only `\` and `'` with a backslash. A line break or other control character would still end up raw inside the single-quoted literal, so the expression could fail to parse or no longer mean a plain string comparison. I would rather not grow this loop one character at a time. It is better to route the origin through a shared `escape_text` helper that handles all characters that need escaping in one place. The `kTop` prefix and the other branches stay as they are.

The same gap probably exists wherever other text is written into output. The browser-launch warning is moving to `diagnostic_text` for the URI for that reason, and other call sites still need a look. Tests should check that an origin containing a quote, a backslash, a newline and non-ASCII text produces a literal that compares equal to the original string. They should also confirm that an ordinary origin gives exactly the text it gave before.